Neither the peer program nor the main CLI can report its version today. Users and packagers want `k52peer --version` and `k52cli --version` to print a one-line version string and exit cleanly. That would let them confirm which build is installed and include it in bug reports.

ParsePeerCommandLine builds a CLI11 app, attaches the terminal and play options, and parses. It already turns CLI::CallForHelp into a PeerCommand whose out field holds app.help(), so the caller prints that text instead of running. There is no version flag, so passing --version ends up as an unknown-option error. CLI11's set_version_flag supports this directly. I'll register "--version" with a shared VersionLine("k52peer") from util/Version.h so the format matches across tools. CLI11 signals the flag by throwing CLI::CallForVersion. I'll catch that the same way as help and return a PeerCommand with e.what() plus a newline in out. That catch goes before the help catch, so the caller sees ordinary output and not an error.

The k52cli dispatcher looks at argv[1] itself before CLI11 runs. There, the simplest approach is to handle "--version" as the first argument next to "help", print VersionLine("k52cli"), and return kExitOk. Tests should pin down that the output is exactly the version line with one trailing newline for each tool. For the peer, a test should also check that --version combined with other options still returns the version.